When a memory file's device address or page size is not among the window's list entries, the window quietly changes it. The address stays at its old value, and the page size is cut down to a smaller one. Loading such a file should keep the settings as the file gives them, show them, and use them for the next transfer.

Today setAddressText looks the text up in cmbDeviceAddress and returns false if it isn't there, leaving the old address selected. Both open paths throw that result away with a void cast. setPageSize picks the largest entry whose value is not above the file's value, or index 0 if none fits, so a page of 4 can come out as 1. As a result, a file with address A1 or page size 4 is shown and written with different settings. I could keep the fitting and add a warning, but the wanted behaviour is to honour the file. So both combos share one helper that finds the text, appends it if it is missing, and selects it.

setAddressText then has nothing to report and becomes void, and its callers drop the cast. Write times stay clamped to the spin box range. An odd address like A1 is expected to be used with bit 0 cleared when it is used, which probably needs a check in the transfer code. The test should open a 16-byte window with a file that has address 0xA1, page size 4 and a write time of 5000. It should check that A1, 4 and kMaxWriteTimeMs are shown, and that Write All sends "S A0" pages of four bytes. It should also check that a 2 KB window reads the 16 bytes and leaves the rest as FF.